Two problems with printed lists. When a text is too wide for its column it is cut exactly at the column's edge, so in the exported PDF it runs into the next column's text and a reader or text extractor sees one word ("FriedricCHE"). A cut text should end a little inside its column so that every column reads separately, at every font size. Separately, layouts cannot print "Page 2 of 3": they need the current page number and the job's total page count, available in free texts and in table lines, and the layout designer must accept those names without reporting them as unknown.

At the moment the job cuts an over-wide text so that it fills its column exactly. On screen that looks fine. In the PDF, though, the last glyph of the cut text sits against the first glyph of the next column, and pdftotext in layout mode puts no space between them. The two columns then come out as one word. Nothing else breaks, but a list that is copied, searched or checked by extracting its text reads wrong, and any check built on pdftotext inherits the error.

My fix is to cut to the column width minus a fixed margin, a small constant such as 1.2 mm, so that a cut text always leaves room before the next column. I could scale the margin with the font size or insert a space character instead. A fixed gap in millimetres is simpler, and it has to hold across the sizes the layouts actually use. So the test loops over sizes 6, 7, 8 and 10 and checks each one. The cut text must still be a non-empty prefix of the full name. The extracted PDF text, simplified, must equal that cut text followed by " CHE". The test is skipped when poppler-utils are missing.

Page numbering is the second need. The number of the page being laid out is known at the time, but the page count is known only when End runs. Laying everything out twice would cost a lot and would complicate the line-by-line BeginPage/PrintLine protocol. Instead, Page.Count resolves to a single private-use-area character while pages are built, and once the job ends every recorded text item that contains it gets the page count substituted in. Page.Number resolves directly to the current page number. I am choosing a private-use character because no real data should contain it.

For scope, the two names should resolve ahead of the report's own variables and should match case-insensitively. The line scope currently falls back to m_names.Variable. It has to fall back to the variable scope instead, so that table lines see the page names too. Otherwise "{Page.Number}/{Page.Count}" in a column would stay unresolved. One thing to watch: the mark changes the length of a text before the real count replaces it, so width-based cutting near it is approximate. That is acceptable for short page counts.

Design passes print-time names to the designer so its layout check does not reject names that exist only while printing. Page.Number and Page.Count must be appended to that list. The existing test that expects designPrintTimeNames to be exactly {"Report.Subtitle"} then has to expect the two page names after it.

The page test uses a table 20 mm high with 5 mm rows, so four lines fit on a page and ten lines fill three pages. On each page the first text must read "Page n of 3". The third text, which is the page column of that page's first table line, must read "n/3". This shows that the count is filled in after the job ends and that table lines see the page variables.